Controls raise KeyDown and KeyPress but never KeyUp, so code that needs to know when a key is released cannot react. This holds both for single controls and for control arrays. Add KeyUp with the key code and shift state. In a control array, the handler should also receive the element's index, the same way the other array events do.

Today ControlArrayBase::Wire connects each element's Click, DblClick, focus, Change, KeyDown, KeyPress and mouse callbacks to the array's handlers and captures the element index i. Control is gaining an onKeyUp callback and a keyUp(keyCode, shift) entry point that runs it only when the control is enabled in the form. ControlArrayHandlers is gaining a matching onKeyUp that takes the index, keyCode and shift. Without a line in Wire, an array's onKeyUp would never fire, so I add one lambda that forwards to it with i.

Unlike KeyDown, the key code here is passed by value, not by reference. KeyUp cannot swallow or change the key, so the lambda takes plain ints. The forwarder must do nothing when the array has no KeyUp handler. A test should release a key on element k and check that the array handler gets k with the right code and shift. It should also check that a disabled element raises nothing.